The tray button is a wide 2× picture: 73 or 55 pixels across and 36 high, and style 2 puts the "45 %" title in front of the battery. Trays hand out square slots, so it is squeezed or cut. Its colour is guessed (white on GNOME, the palette's text colour elsewhere), which leaves it faint on dark Xfce panels or when the app palette is light. In the menu, the status line is a 13-point headline, the limit rows are not one exclusive choice, disabled information rows are greyed, and German users should see "Strg" in shortcut names. The button should fit the slot and read clearly on any panel.

Today `buttonImage()` returns one picture with a device pixel ratio of 2 and a height of 36. It is 73 pixels wide for style 0 and 55 for style 1, or wider for style 2, which draws the title "45 % " at 13 points before the battery. The panel colour is a guess: white on GNOME and palette text everywhere else. The menu's first row is forced to 13 points bold. The test pins all of this, so it has to move with the code.

The cause is that the picture was made for a menu bar that grows sideways, not for a tray. Tray hosts ask for square icons at a few fixed sizes. I want one square picture for each entry in `ButtonImage::slotPixels()`, each drawn for its own size rather than one picture scaled. `buttonImage(int)` takes the side and returns the matching picture. Style 2 can no longer put its title beside the battery, so it falls back to style 1, as 7 already does. The percentage still reaches the user through the tooltip, which begins with "Akku 45 %". For `button()` I check, for every slot size, that the image is side×side, that the icon lists that size and that it gives a pixmap of that size. At 44 pixels the picture tinted black must equal `MenuIcon::renderSlot` for the same inputs. The limit marker moves to the top 6 rows at 44 pixels. The `width` data column becomes `number`, beside `marker`.

For colour, I stop deriving the tint from the application palette. `StatusItem` should read the panel through an injectable `session` option, which holds the desktop, the config dirs and the portal scheme, and then apply the user's `Key::iconColour` choice. I think this beats refining the palette guess because the palette describes the application, not the panel. The edge cases belong in `contrastOnPanel`. GNOME's top bar is near-black even when the portal says light. Xfce's own `xfce4-panel.xml` `dark-mode` value overrides a contrary or unknown portal. LXQt follows the portal. An explicit choice of 1 or 2 wins over everything. I write the Xfce file into a temporary config dir. I also keep the application palette light, so that a dark panel has to win against it.

For a measure I use the WCAG relative-luminance contrast. 3:1 is the least for a meaningful graphic. I composite the picture onto the panel colour and count pixels at or above 3:1. I scale that count back to a 22-pixel slot, and there must be at least 40 such pixels at both 22 and 44. A plain count like this survives antialiasing and still catches a faded or inverted tint.

In the menu, the status line stays bold but takes the menu's own font size. The checkable limit rows share one exclusive `QActionGroup`. The menu palette gives disabled text the active text colour, so the information rows stay legible. Shortcuts: with Qt's German `qtbase` translator installed, the native text of the Quit and Settings shortcuts must read "Strg+Q" and "Strg+,". The test skips when that translation is not installed, and it removes the translator afterwards so that later tests keep "Ctrl".

Elsewhere, `MenuIcon` needs slot rendering and its own tests for digit size and edge clipping. `PanelColour` gains scheme detection and `PortalColorScheme` arrives with a `changed` signal that triggers a redraw. `World` has to accept the new options. The icon must not wait for the portal to answer.